The main window has no way to open the trading journal. The working windows (quotes, contracts, orders, quote-order, chart) each have a menu entry and a toolbar button, but the journal has neither. Users should be able to open it from the same menu, right after the chart, and with one click from the toolbar.

Today CreateMenu registers each working window with AddCommand and connects the action's triggered signal to workspace_->Open with that window's command id. The chart is the last of these. CreateToolbar does not build its own actions. It loops over a fixed list of command ids and looks up the menu's action by its object name, CommandName(id), with findChild. So the journal needs two edits. It gets a menu command placed right after the chart, opening through workspace_->Open like the others. Its id is then appended to the toolbar list after the chart's, so the button reuses that same action. I keep this pattern rather than creating a separate toolbar action, so the menu and toolbar stay one action with one handler.

The other labels are Korean string literals. The journal's label instead comes from the shared text table, Text(Txt::kJournalMenuItem), converted with FromCp949. That means including app/qtext.h. I still need to check three things. The journal's command id must resolve in CommandName. workspace_->Open must know how to build the journal window. The menu must be built before the toolbar, or findChild returns null for the new id. A test should check that the menu holds an action named CommandName of the journal id. It should check that the toolbar's button after the chart is that same action, and that triggering it opens the journal window.